A drawing file can hold a number that is not finite: NaN, plus infinity or minus infinity. This can be in the workpiece width or height, in a drawing element's start or sweep, or in the drawing offset. Such a file should be refused as damaged, with the usual "Unexpected file format." message, and the document already open should stay exactly as it was. One exception is a non-finite view mapping stored near the background block. It is not part of the drawing, so the file should still open and the start-up view should be used instead.

The document tests already check that broken files leave the open document alone. The existing case checks that the document is still modified, keeps the same path name, and that m_ready stays 1. That case covers structural damage, not numeric damage. A NaN or infinity decodes as a perfectly valid 8-byte double, so a reader that only checks sizes and tags will probably accept it. The bad number then ends up in the workpiece size, in an element's geometry, or in the offset, and later drawing or path code breaks on it. The readers elsewhere are being made to treat non-finite numbers as damage. The settings store refuses them with its numeric message, the RIT reader skips the element, and the DXF reader skips the entity. The native document format needs the same rule, and this test pins it down.

I write the test by saving a good document and then patching eight bytes at a time with f64(value). The offsets come from constants the test already uses. kKindOffset minus 16 and minus 8 are the workpiece width and height. The element start is placed after the background block's show flag, count, class tag and type, and the sweep is 48 bytes further on. The last 16 bytes of the file are the offset x and y. Before the loop I change the open workpiece to 120 by 80 and mark the document modified. After each refused open I check that W is still 120, that the path is still the good file, and that the last message box contains the system text for "Unexpected file format." SCOPED_TRACE names the place and the value, so a failure shows which of the six places and three values broke.

For the readers, I think rejecting the whole file is the right choice rather than clamping or skipping the single element. A native file carrying NaN is corrupt, and quietly repairing it would hide that. The view mapping at background minus kDisplaySize is different. It describes the display, not the drawing, so the test expects the open to succeed and theDisplay.x0 to equal a freshly constructed CMMDisplay's x0.

Two edge cases matter. Negative infinity is tested separately from positive infinity, because a check written only as a greater-than comparison would let it through. Reopening the untouched file after the loop, and getting W back at 300, shows that the check does not reject good numbers. The test needs <limits> for quiet_NaN and infinity. The reader itself still needs a check at each of these fields.